Printing an exam paper after it has been graded only gives the bare problems, the same as before grading. The printout should show the child's typed answers with right/wrong marks, the child's name and the score, so that a graded paper can go home on paper.

Today PrintPracticeSheet takes only a parent widget, the problems and a document name. It reads the dialog's copy count into a plain int, resets the printer to one copy, and passes that int to DrawPracticeSheet, so the answers print once after all the copies. The drawing code needs more than a copy count before it can print a graded paper: whether the paper is graded, the name, and the score. I'll have PrintPracticeSheet take a SheetOptions, defaulting to empty in the header so current callers still compile. I'll copy it locally, set its copies field from printer.copyCount(), and pass the whole struct on. Copying keeps the caller's options const and keeps the copy count coming from the dialog, not from the caller.

The painter holds the options by reference, which is fine because the local copy outlives the DrawPracticeSheet call. A test should check that an ungraded call still prints "用时：" and the plain problems. It should also check that a graded call shows the name, "成绩：" with the score, the marks, and the answers printed once whatever the copy count.